The connection string and variant classes expose public helpers that nothing in the layer seems to need: a way to remove a key, and dedicated factories for the small unsigned and error types the layer never produces. Trim them so the public interface matches actual use, while tests can still build every displayable value.

ConnectionString::Remove drops every pair whose key matches without regard to case. It compacts pairs_ and forms_ together so they stay aligned, then resizes both. Set already covers replacing or appending a key. Before deleting Remove and its declaration in the header, I need to search the whole project, tests included, for callers. If any turn up, they need another route. Keeping the method "just in case" leaves untested behaviour in the interface, so I would rather drop it.

The Variant side gets the same treatment. UI1, UI2, UI4 and Error only wrap OfInteger for types the layer does not produce itself. I will make OfInteger public next to OfType and update the header comment to cover both. Missing will build its VT_ERROR value through OfInteger directly. The tests should still show that each display type can be made and formatted as before, that Missing is missing, and that a VT_ERROR value holding kTypeMismatch is not.